Three camera-related test files each define their own throwaway face-analyzer stub: one that always reports no face, another that reports no face under a different name, and a scripted one that counts calls. The three copies drift apart. The tests should share one fake analyzer from the test support folder, so that behaviour and naming stay consistent and new tests don't grow yet another copy.

The character creation window test declares a local BlindAnalyzer whose observe returns an empty CharacterFrameObservation. The capture panel test has the same class under the name NoFaceAnalyzer. The guided camera test has ScriptedFaceAnalyzer, which answers every frame with a stored observation and counts calls under a mutex. All three need FaceAnalyzer.h directly. I'm moving them onto a single FakeFaceAnalyzer in support, next to FakeCameraBackend, FakeClock and FakeTimer.

The shared fake has to cover both uses. With no answer set, it must return an empty observation, so the blind and no-face tests keep their behaviour unchanged. It also needs to store an answer and count calls in a thread-safe way. In the guided camera test the public mutex and answer field become setAnswer and answer(), which probably lock internally, and calls stays readable so EXPECT_EQ(analyzer.calls, 2) still works. The window and capture panel tests now just swap their member type and their include. The window source is also getting a restartAtGuidedPhotos refactor, and its tests should keep passing without edits.